Exporting to a CDValet database can write text that CDValet does not expect. Curly quotes, dashes, the euro sign, ellipses and similar Windows-1252 punctuation land as bytes 128 to 159 in the data file. Those should become plain ASCII equivalents, and a data file should never hold a byte from 127 to 159. Importing from a database in a folder Music Almanac cannot write fails with a misleading "locked by another program" message, even though reading is all it needs. And a failed index write after appending leaves records in the data file that no index line names.

Today `Cleaned` works on Unicode code points. It keeps anything at or above 32 that is not in 127 to 159, which drops DEL and the C1 controls. But the text is later encoded as Windows-1252. A character such as U+20AC or U+201C passes the filter untouched and then turns into a byte in 128 to 159 in the data file. That range is what the data-file comment rules out, so the filter checks the wrong side of the encoding. I want the test to look at the byte each character will become. `TextCodec::AnsiByteOf` gives me that. When the byte falls in 127 to 159, I replace the character with an ASCII spelling, such as "EUR", a straight quote, "..." or "(TM)". Otherwise the old code-point rule still applies.

The replacement table covers the 27 assigned Windows-1252 characters in that range. Anything it does not know maps to an empty string, and that matters for the edge cases. DEL lands in the byte branch and vanishes. U+0085 vanishes too, whatever `AnsiByteOf` makes of it, because either the byte branch returns nothing or the old rule drops it. Letters above 159, like ë, stay as they are. I chose transliteration over dropping the characters because a title like "Price €5" should not silently lose its currency.

On locking, `Lock` returns a bool and discards why `tryLock` failed. In a read-only folder, `QLockFile` cannot create CDValet.lock. The caller then shows `LockedMessage`, which blames another program. I will return a three-way result from `Lock`: Taken, Held when the error is `LockFailedError`, and Denied otherwise or when the folder is not writable. I will also add `LockMessage`, which names the folder on Denied and falls back to `LockedMessage` for Held. Import only reads, so with a read-only flag a denied lock falls back to a lock file in the temporary folder. Its name comes from a SHA-1 of the folder's absolute path, so two imports of the same database still exclude each other. I would rather not skip locking entirely, because a writer on another mount could still be appending. Export keeps the default of no fallback, since writing requires the real lock beside the files.

Both callers in `TImportFromCdValet::Run` and `TExportToCdValet::Run` switch to the new result. Import passes true for the read-only flag. The header comment and the file's top comment need to describe the temporary-folder lock.

Export first appends to the data file and then commits the index through `QSaveFile`. If the commit fails, the data file already holds records that the old index does not list, and the two files no longer match line for line. Before showing the error, I will resize the data file back to `oldSize`, which is presumably the size the function notes before appending. That returns both files to the state the old index describes.

Tests should pin these down. One export mixes most of the punctuation with DEL, U+0085 and ë, then asserts that no byte in the data file falls in 127 to 159 and that the exact transliterated title appears. The existing held-lock test can share a `FailedExport` helper. If the tests run as root, a small tmpfs can be mounted to cover two more cases: an import from a read-only remount that succeeds while an export there reports the Denied message, and a full disk where the index write fails and the data file ends up at its old size.